The verifier rejects used cards where a clip was written into a reserved folder by renaming a pre-allocated file in place. A shorter name leaves filler long-name slots ahead of it. Such cards should pass, and fsck's orphan reports for those fillers should be accepted. The tests need a way to build these entries.

The test image helpers can write a reserved file's slots with file_slots, which takes a long name, a short name and a deleted flag. They cannot express a file renamed in place. In that case the file keeps its four slots, three long-name slots and one short slot. A name needing fewer long-name slots leaves filler slots in front of it: order 0x41, attribute 0x0F, checksum 0, the rest 0xFF, with bytes 12, 13, 26 and 27 zeroed. The renamed short slot also points at the file's own start cluster and size. So I declare reused_file_slots, which takes long_name, short11, start, size and in_use. It returns the fillers, then the name's slots, then the short slot, deleted-marked when in_use is false.

Extending file_slots instead would muddle its simple contract. The new helper must always total four slots. Tests should cover a name with one long-name slot and one with two. They should check that a used card passes with the file counted in use, that a fresh card reports "not three long-name slots and a short slot", and that a deleted, hidden placeholder also passes on a used card.